Importing a scanned chart from a JPEG fails for ordinary sheet scans. The loader runs the image through the same JPEG decoder used for map tiles. That decoder refuses anything above the tile pixel limit and reports it as corrupt, so a 4100×4100 scan is rejected as a bad file. Whole source images used for chart import should decode at their full size, up to the platform's maximum bitmap side. Tiles must keep their current, tighter limit, so a damaged or oversized tile is still refused the way it is today.

Today `AllocateImage` checks every size with `PlausibleTileSize(w, h)` before it creates the bitmap. `DecodeJpegInto` reads the header and then allocates the output directly at `cinfo.output_width` × `output_height`, so any JPEG larger than a tile comes back as `DecodeStatus::Corrupt`. `DecodeJpeg` is the public entry point, and the chart-import `LoadImage` calls it with no options. That means a full scanned sheet hits the tile check and is lost. The rule is right for tiles, since it guards against hostile or broken tile data, but it is the wrong rule for a source image.

I don't want to loosen `PlausibleTileSize` itself. Other decode paths probably rely on it, and tiles should stay strict. I also don't want a separate JPEG decoder for import, because it would duplicate the libjpeg setup and cleanup path. Instead I'll add a pixel ceiling that the caller passes in. `AllocateImage` gets a `maxPixels` parameter that defaults to `kMaxTilePixels`. It does the check inline: both sides positive, each at most `platform::kMaxBitmapSide`, and the product taken in `int64_t` so it cannot overflow, at most `maxPixels`. The side cap holds no matter what ceiling is passed, so even an import can never ask for a bitmap the platform can't hold. I still need to confirm that this inline check matches what `PlausibleTileSize` enforces at the default, so tile behaviour doesn't shift.

The parameter goes down through `DecodeJpegInto` and `DecodeJpeg` with the same default. Existing tile callers and `ReadQMPJPEG` then compile and behave the same as before. The header declaration needs the new parameter and a comment explaining it. `LoadImage` passes `kMaxBitmapSide * kMaxBitmapSide` as `int64_t`, which means the side limit is effectively the only bound for imports. The BMP path stays tile-limited for now. Whether import also reads BMPs through it still needs a look.

The test should encode a 4100×4100 JPEG, about 16.8 million pixels and just over 2^24. Decoding it with `kMaxTilePixels` should return `Corrupt`, which proves the tile limit still applies. Decoding it with a larger limit such as 2^28 should succeed, and the image should report 4100 for both width and height, which proves the ceiling really reaches the allocation.